Teachers can export scores only in the existing text and spreadsheet formats. They have to retype grades into their learning platform. They want the Output page to offer gradebook files that import directly: a plain gradebook CSV, a Moodle grade import, and a Canvas gradebook. Each should be a UTF-8 CSV with a heading line.

WriteTextExport dispatches on the Output list index and handles only the text formats. Any other index falls through to the invalid_argument "no text export for list index" throw. The format list now has three new entries at 11 to 13: exGradebookCsv, exMoodle and exCanvas. That means a profile or command line choosing one of them would hit that throw. The writers for these formats live in a separate gradebook exports header, not in this file. So I only include that header and add three cases that forward the session, path and options, the same way the existing cases do.

I could route these through a separate entry point keyed on IsGradebookExport. Reusing this dispatcher is simpler because callers already send every text export here. The tests should compare each format's bytes against a fixture. Those fixtures need a test name with a comma and surrounding spaces, names that need quoting, and a Latin-1 name that comes out as UTF-8. Index 14 should still yield no proposed name.